The wrapped item numbers on the invoice rows cannot be laid out in advance. Line breaks can only be found while the page prints, because the width is measured on the page canvas in device units. The form needs to know ahead of time how a list of item numbers will wrap in millimetres. Then it can pick a font size that fits the field before printing.

Today TQRWrapper::Wrap is a private const member that takes an integer width and calls PageCanvas().TextWidth on each candidate line. That ties the breaking logic to a live page canvas and to device units. Nothing outside PrintAtBand can ask how a text would wrap. I want the form to test sizes from the form's size down in half points until the lines fit. So I am making Wrap static and public, with a double width and a caller-supplied measure function that returns widths in the same unit as the width.

I am not adding a second wrapping routine in millimetres, because two copies of the breaking rules could drift apart. PrintAtBand now fetches the canvas before wrapping and passes a lambda around canvas.TextWidth, so the printed output should stay the same. The int from WidthToPage simply widens to double. The edge cases don't change: if nothing fits, the rest goes on one line and wrapping stops. A test should call Wrap with a simple measure, for example one unit per character. It should check breaks after a space, comma, hyphen and full stop, a break inside a long word, and the case where not even one character fits. The header also needs the functional include.